The program starts several background threads that may stay blocked on a stopped bus, a held core or a dead share, each spawned and detached by hand. They carry no names, so a debugger or process listing cannot tell which wait is stuck. Each should be identifiable by name while still never delaying the program's exit.

In connectSessionBus I spawn a raw std::thread and detach it. The thread probes the address with busAnswers, connects under a unique name, and queues the callback back to the receiver through a QPointer. The accessibility offer, the held-core retirement in CoreWatch and the filesystem call starter use the same pattern. The fs call also unshares its file table with close_range before running, so a call stuck in the kernel cannot keep the display connection open. I want one shared helper that starts a named, detached worker, with an option for giving it its own file table. Then the fs call asks for that through WorkerFiles::Own instead of calling close_range inline.

Here the lambda body stays the same. I only call the helper with the name "tolvane-bus" and the same move-capturing closure, and drop the thread include. The bus thread does not need its own file table, because its connection comes from Qt after startup. A test should check that the callback still arrives queued on the receiver, and that the worker's thread carries its name.